Hover tips in the main window pop up without regard to what they belong to or what they cover. The "Show Clues", "Card Mode" and "Table Mode" tips can land on top of the search titles, and a tip can stay up over a menu once it opens. Each tip should appear next to the control being hovered and never cover a search title or an open menu.

At present the mouse-move handlers for cmdQuestion, btnCards and btnTable call TTP2->show with only a string. The tip cannot tell which control it describes, so it cannot place itself beside that control. Nothing tells it to keep clear of searchTitle and otherTitle either. I'll give HoverTip an anchored show that takes the control as well as the text, and switch these three handlers to use it. In the constructor I'll also register both tips, TTP1 and TTP2, with the two search titles as areas they must avoid. I do this once at setup instead of at every show call, so it covers every tip and call site, TTP1 included. The btnCards and btnTable handlers still show their tip only when the tag is "card" or "table", and that stays as it is. HoverTip's placement logic itself still needs checking, for example what happens when the only free spot near the anchor overlaps a title.

Menus need separate handling because they open after a tip may already be visible. In ShowMenu I'll hide all tips right after setting M.openMenu, so an open menu is never under a tip. That needs a static hideAll on HoverTip and the hovertip header included there. Tests should check three things: a tip shown for cmdQuestion sits near it, no tip geometry intersects searchTitle or otherTitle, and opening a menu leaves no tip visible.